Fetching the next packet from an open cursor can only be limited by a row count. Wide rows can therefore make a single packet arbitrarily large. Callers need a way to cap a packet's text size as well, while callers that pass no cap keep today's behaviour.

Today CursorTable::NextPacket takes only a cursor id and max_rows. It hands a RowsTextWriter to cursor->ReadRows with that row limit alone. The header describes the result as up to max_rows rows, or everything that remains when max_rows <= 0. Nothing bounds the byte size of the text that ends up in the packet. I want a third parameter, max_text_bytes, that is passed straight through to ReadRows. I'll give it a header default of ResultCursor::kUnlimitedText so existing two-argument callers compile unchanged and behave as before. Enforcing the limit belongs in the cursor, not here. Only the cursor knows where row boundaries fall while it writes.

The cursor side probably writes a row, and if the text goes over the limit it uses the writer's new Rewind to cut the text back to a saved size and restore the earlier row count. That keeps partial rows out of the packet. The ResultCursor implementations and their ReadRows signatures still need a look and updating. One edge case is a single row that exceeds the limit on its own. Rewinding it every time would stall the cursor, so it probably has to be emitted anyway. Tests should check that a packet stops at the last row that fits, that code -1 versus -2 still follows whether rows remain, that a single oversized row still makes progress, and that calls without a byte limit are unchanged.